The command-line `calc` can save the cutting maps only as BMP or PNG pictures through `--maps` and `--format`. Those are pixels: texts cannot be searched or copied, lines blur when zoomed, and the pictures are no use to a CAD program or a cutting machine. Users want `--format` to also accept pdf (one document holding every page), svg (one drawing per page) and dxf (one drawing per cutting pattern). The HTML index written next to the files should link whatever was written. An unknown format should still be refused, with a message that lists every accepted name.

Today `calc --maps DIR --format F` hands the drawn pages to `saveMapsTo`. It writes base_1.bmp, base_2.bmp and so on, or the .png equivalents, plus base.htm that shows them one below the other. It accepts only "bmp" and "png", so anything else such as "gif" is refused with "Параметр --format: ожидается одно из: bmp, png.". The pages are MapCanvas pictures that record their texts and lines, but not every drawing call. A vector output can therefore only embed pixels, and text would not stay text.

My plan is for MapCanvas to keep each call so that it can replay onto any QPainter. Then PDF and SVG are the same page drawn again on a vector device. DXF is different in kind: it describes the cuts of a pattern, not a page, so `saveMapsTo` needs the order, the chosen patterns and the engine params. I am passing these as an optional PatternDrawings argument rather than rasterising pages into DXF. In the CLI adapter I keep the job from `drawMaps`, and when `m_job->calculation()` exists I build the drawings from it. The format names move into one list, `mapFileFormatNames()`, in the order bmp, png, pdf, svg, dxf. The refusal message should then come from that list, giving "bmp, png, pdf, svg, dxf", so that the text and the parser cannot drift apart.

The file counts differ per format, and base.htm has to link whatever was actually written. Pictures and SVG produce one file per page. PDF produces one base.pdf holding every page. DXF produces base_N.dxf per pattern, so with one pattern there is only base_1.dxf even though there are two pages (the pattern map and the summary). The links in the htm must be URL-encoded, because base names are often Cyrillic: an order named "Шкаф" yields "Шкаф_1.svg". The existing all-or-nothing replacement of old files has to cover the new kinds as well. The older printed-PDF path can also switch to drawing canvases, which is why writePagesPdf gains a MapCanvas overload.

The test will run `calc` once per format on a small order: one detail type, quantity 4, sheet 1000×800. The folder should hold exactly the expected files plus Шкаф.htm, with nothing extra, sorted by name. Each file should start with its format's signature: "BM", "\x89PNG", "%PDF", "<?xml", or the DXF "  0\r\nSECTION\r\n" with CRLF line ends. The htm should contain each name percent-encoded inside double quotes, checked with QUrl::toPercentEncoding, which means the test file needs QUrl included.

The existing refusal test needs its expected message updated to the full list. I am also relying on this order producing exactly one pattern; if the engine ever splits it into two, the DXF expectation breaks. That is acceptable, since the neighbouring test already pins two pages for the same kind of order.